The lighting animation preview breaks when the display scale is not 1. When the device view is scaled, for example to 1.5, the animated picture should cover the view exactly. Each key cap and strip LED should show its frame colour at the scaled position, and the picture should sit above the key buttons. Today the picture can come out the wrong size, or end up beneath the caps after the lighting panel refreshes. The preview then no longer matches the board it is drawn over, and users on scaled displays see a wrong or hidden animation.

The current test `paintsTheFrameItShows` only checks the default scale. It pauses the animation at 1700, grabs it, and compares pixels at unscaled key rects (top-left plus 5,5) and at the centre of strip LED 4. Nothing checks that the picture matches the `DeviceView` in size or that it is stacked over the buttons. A scaling or stacking fault therefore goes unnoticed. In `LightingControl::refreshRibWin` the overlay is rescaled, moved and raised, and then `stackPicture()` runs. That is probably where the picture goes stale: it is re-stacked, but not re-laid out for the new scale. I plan to call `showPlayedPreset()` there instead. The same routine already puts the preset picture up, so presumably it handles sizing and placement as well as stacking. Its body still needs a look to confirm that it raises the animation after the overlay and buttons.

The test should loop over scales 1.0 and 1.5. For each one it sets the scale on both `m_control` and `m_lighting`, because they are scaled separately and either could lag behind. Then it asserts four things. First, `animation()->size()` equals the view's size. Second, the animation comes after the last of `view->buttons()` in `view->children()`, since later siblings paint on top and raise moves a widget to the end. Third, every key sample point, multiplied by the scale, matches the frame colour. Fourth, LED 4's centre, multiplied by the scale, matches the strip colour. The buttons are probably `ZeltButton`s, so the test needs that header.

Multiplying a QPoint by 1.5 rounds each coordinate. With the +5 inset the point should still land inside the cap and clear of the legend. Running 1.0 first and then 1.5 also checks that changing the scale reflows a picture that is already visible, not just one being laid out for the first time.